When a program cannot use a bitmap file, the stderr note comes from only a few loaders, each wording it its own way. Wanted: one note per failed bitmap, named at the point where decoding fails, so every caller is covered without duplicates.

Today LOADBMPFROMFILE calls LoadImageA with LR_LOADFROMFILE. When that returns no handle, it calls vlmr::report_unusable under its own name, with the fallback "the bitmap cannot be decoded". TEXTURELOAD and TEXTUREWATER do the same with their own wording. Any other caller of LoadImageA says nothing. I am moving the report into LoadImageA itself, where decoding fails, so it names "LoadImageA" and uses that decode wording as its own fallback. If LOADBMPFROMFILE kept its call, each failure would print twice. So here the failure branch becomes a plain return of nullptr, and the load_diagnostics.h include goes.

It still needs a look whether LoadImageA can return nullptr before it reaches the decode step, since that path would now print nothing. A test should load an undecodable BMP through LOADBMPFROMFILE and expect exactly one stderr line naming LoadImageA. With VELMORA_LOAD_DIAGNOSTICS set to "0", even under VELMORA_SCRIPT, it should expect no line.